The game only recognises the exact long forms --help and --version, and only when each is the sole argument. The usual short forms -h and -v do nothing special, and a mistyped long option such as --verison is passed to the game with no feedback at all. I'd like -h and -v to work like their long forms, and a warning on stderr for any unrecognised long option. The game should still start with its full command line as before.

Today main handles help and version only when argc is 2 and argv[1] matches "--version" or "--help" exactly. Every other invocation goes straight to CommandLine, which joins the arguments into a wide string, then the program is built and WinMain runs. Nothing checks the arguments, so a typo produces no feedback. I'll add a small helper that accepts either a short or a long spelling, and use it for both early exits. The usage line in PrintUsage also needs to list -h and -v.

For the warning I'll loop over argv before CommandLine is built and print "velmora: unknown option X (ignored)" for each argument that starts with "--" and is not --help or --version. The argument is not removed, so the game still receives the same command line. Filtering options out of the string would be tempting, but the game matches its own switch as a substring anywhere in the command line. An argument that contains "q7K" is therefore something the game uses, and I must not warn about it. Without that exception a valid use would print a warning that looks like an error.

Some edge cases follow from these checks. "--help extra" skips the help exit because argc is not 2, but the loop does not warn about it either. Single-dash arguments other than -h and -v are never warned about. A test should pin down that -v and --version print the same line, and that -h prints the usage text. It should also check that --bogus warns and is still passed on, and that an argument containing the game's switch text does not warn.